Restoring a large placement spends too much time generating unique element names, since it asks the name service for many thousands of them. Each name should cost less to build, and the names produced must stay exactly as they are now.

Today uniqueName joins the base and the counter with base + QString::number(counter++). It does this once up front and again on every collision with a registered name. Each of those builds a temporary QString for the number and then a second string for the concatenation, which may reallocate as well. A placement asks for many thousands of names, so this small overhead adds up. I'll format the counter into a small stack buffer with std::to_chars. Then I'll reserve the final length once and append the base and the digits, the digits as a QLatin1StringView. That leaves one allocation per name.

quint64 needs at most 20 decimal digits, so a 24-byte buffer is enough and to_chars cannot fail. The output must match QString::number for every value: plain base-10 digits, no sign, no padding. A test should confirm that repeated calls for the same base keep producing base0, base1 and so on, and that registered names are still skipped.